The explanation code still provides a way to report a transform's configured values as the user gave them: fill as one or three values, and Normalize's mean and std. It also has the formatting helpers behind this. Nothing needs that report now, so it and its helpers should go. The explain formatting should keep only the helpers the explanations really use, so the dead paths stop needing maintenance and tests.

Right now `configured_policies` visits a `TransformSpec`. For Normalize it returns "mean" and "std" entries built with `float_list`. For any spec with a `fill` member it returns one "fill" entry built with `fill_list`. For everything else it returns nothing. `float_list` uses `f32_with_point`, which appends ".0" when the `f32` text has only digits and a minus sign. Those three formatting helpers exist only for this path. My reading is that no one calls `configured_policies` any more, but I still need to grep the whole project to confirm that before deleting. Keeping the helpers "just in case" means keeping the two formats we now maintain, "[a, b, c]" with points and the raw one-or-three fill list, alongside `fill`'s "[r,g,b]".

So I'm removing `configured_policies`, its declaration and comment, and the `<type_traits>` include it needed. I'm removing `f32_with_point`, `fill_list` and `float_list` along with their declarations. The format header no longer needs `<vector>`, provided nothing else in it uses vectors. `f32`, `integer`, `range`, `count_range`, `size` and `fill` stay exactly as they are. The tests for the deleted functions go too. The formatting test becomes a composite-values test that pins `size`, `range`, `count_range` and `fill` outputs, so the helpers that remain keep their exact text.